When the sales consolidation call goes out and the server never answers, the screen cannot tell whether the consolidation happened. Retrying blindly could post the sales twice, and giving up leaves the operator guessing. The screen should keep what it sent and ask the server again for that run's outcome. It should do this on its own once a server answers, or when the operator asks through "Consultar resultado da consolidação" (menu Manutenção) or "Consolidar Vendas". Until then, the list should be marked as possibly out of date.

Today the port that ConsolidationRun drives offers only the screen hooks: the owner widget, the catalogue, focusList and reloadList. After asking the server to consolidate, the run reloads the list. If the call is lost, nothing records what was sent, so the outcome can't be settled afterwards. I want the run to tag each posting with a run identifier (probably a QUuid). If no reply comes, it should hand the port everything needed to repeat the same call: the identifier, the stock-check flag, the processing branch, the branch, store, withdrawal type, sector, operator and the TFiltro. The server then answers under that identifier with the run it already did, or does it now, once.

So the port interface needs to remember, return and forget this uncertain posting, which means including filtro.h. It also needs a health check bounded in milliseconds. I need a fallback to mark the list out of date when reloading isn't possible because no server answers. executar has to check for a pending posting before anything else. Tests should cover several cases: a lost reply followed by a re-ask gives exactly one posting, a pending posting blocks a new run, and a frozen server releases the branch within the bound.